The fuzz check for narrow text gives a false alarm when the bytes after the file's byte-order mark begin with a second UTF-8 mark. That second mark is ordinary text and should stay in the decoded result. The reference should not drop it, and it should not wrongly call valid UTF-8 invalid. Otherwise the fuzzer reports failures that are not real bugs.

Right now the harness decides whether the bytes are UTF-8 by decoding them with QString::fromUtf8, encoding the result back, and checking that it equals the input. It then expects decodeNarrow to match that same fromUtf8 result. The trouble is a leading EF BB BF. The file's own mark was already removed before this point, so a mark here is text, yet fromUtf8 probably treats it as a BOM and drops it. If it does, the round trip no longer matches, the bytes are called invalid, and the harness expects Windows-1252 even though decodeNarrow keeps the mark as U+FEFF.

I'll decode with a QStringDecoder that has Flag::ConvertInitialBom, so the mark comes through as a character. I'll read validity from hasError() rather than from a re-encoding, and compare against that single decoded string. This also decodes only once. The case the fuzzer should keep checking is input with one mark after another: valid UTF-8 with a leading U+FEFF must be expected as UTF-8, and invalid bytes must still fall back to decodeWindows1252.